The simulator only speaks Modbus TCP, so the tool cannot be tested against a serial device reached through a TCP-to-serial converter in transparent mode, where frames are unit, PDU and CRC with no MBAP header. We want an RTU-over-TCP mode, selected with --rtu, that keeps the hostile misbehaviours working. There they should apply to the reply libmodbus itself produces. That mode also needs one fault that only RTU can have: a reply whose CRC is wrong. Without these, the client's RTU framing, timeouts and CRC checking go untested.

Today `planFor` takes a whole Modbus TCP request. It checks the length against `FunctionOffset + 5`, insists on function 3, and reads the start address and count out of the bytes after `FunctionOffset`. It returns nothing unless the address is reserved and the count is between 1 and `MODBUS_MAX_READ_REGISTERS` with `address + count` no more than 65536. After that it builds its own `readRegistersReply` and spoils it according to the address. All of that is fused to the MBAP layout: the transaction id comes from bytes 0 and 1, the unit id from byte 6, and the offset of the PDU is fixed. An RTU request has no MBAP header. Its PDU sits after a one-byte unit id, so the address test cannot be reused as it stands.

I will split the test into `reservedRead`, which looks only at a PDU starting at the function code and returns the reserved start address. `planFor` then calls it with `request + FunctionOffset`, guarding the case where `length` is no more than `FunctionOffset`. It keeps its own behaviour except for one change. It now refuses the new `BadCrc` address, 65007, because TCP carries no CRC, so for TCP that address should stay an ordinary register. The RTU server can call `reservedRead` with its own PDU offset.

For RTU I won't hand-build replies. Doing that would mean computing a CRC in the simulator, so I'll let libmodbus produce the reply and only damage it afterwards. That is `spoilRtuReply(address, reply)`. For SlowBytes it sends one byte per chunk with `SlowByteGapMs` between them. Silent produces an empty plan, Late sets `LateDelayMs`, Junk appends `JunkBytes`, and CloseMidReply truncates the reply to at most `CloseMidReplyBytes` and closes the connection. BadCrc inverts the last two bytes, which hold the CRC low byte first. Inverting both means the CRC is wrong whichever byte order a client reads it in. The loop starts at `size - 2` only when the reply has at least two bytes, so a short reply is left alone instead of underflowing.

The exception fault is already libmodbus's own reply, so it falls through to the default case unchanged. WrongByteCount would need a recomputed CRC, so under RTU it is not played and the reply goes out as normal. The header comment for the reserved addresses and the usage text have to say this, and the header needs a declaration for `reservedRead` and for `spoilRtuReply`. `Last` has to move to `BadCrc`. The live-value tick and `libmodbusImplements` probably need to leave the TCP server's anonymous namespace so the RTU server can share them. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `planFor` returns nothing for 65007 and still plans 65000..65006. `reservedRead` rejects a wrong function code, a count of 0, a count over the maximum, and an address + count past 65536. `spoilRtuReply(BadCrc, ...)` flips exactly the final two bytes and nothing else. SlowBytes yields one chunk per byte. CloseMidReply never lengthens a short reply. Under RTU, WrongByteCount returns the reply unchanged.